A send to the FTP server always uploads the freshly exported catalogue. There is no way to tell whether it matches what was last published, or to catch one that has suddenly lost most of its products. Sends need to know what changed. Doing so should not read the file or the database a second time.

Today the Exporter's constructor takes only the database, the connection and the progress object. escribirProducto writes each product's line and counts it, and after that the line is gone. To fingerprint the catalogue, the send would have to read the output file back. To tie each line to its product code, it would also have to query the database again. I would rather have the exporter hand over each line as it writes it, together with the product's code. That fits well because archivo->escribirLinea can return the bytes it wrote.

I add an optional AlEscribirLinea callback that takes the code and a QByteArrayView of the line. It defaults to empty, so other callers keep compiling. The exporter stores it, moves it into a member, and calls it only when it is set. The code comes from rs.Fields(0), which assumes Clave is always the first column read; that needs checking. The view lives only as long as the call, so the receiver has to copy or hash it straight away. The send then feeds these lines into its catalogue hash. A test should check that every written line, and only those lines, reaches the callback with the right code.